Movies that import symbols from another SWF, through ImportAssets or ImportAssets2, currently place nothing for those symbols: the library file is never consulted. Imported sprites and buttons should play with their library's own characters and init scripts. This must work for the main movie and for movies loaded later.

Right now SetFileReader only installs scripts.load_movie. That lambda maps the url to a local path, reads the bytes and parses a movie definition. Nothing walks a movie's import list and fetches the library it names, so imported character ids have nothing behind them. The reader is the only way the player reaches the files a movie names by url. It is therefore the natural place to resolve imports, rather than inside the parser, which has no file access. I'll pull the parsing lambda out as a LibraryReader that returns a mutable unique_ptr, so ResolveImports can fill in imported_from and the frames' imported_init_actions before the definition is frozen as shared_ptr<const>. load_movie then becomes a thin wrapper that reads the url and resolves its imports before handing the movie out.

The root movie is already loaded when the reader arrives, so I resolve its imports too, but only while frames_run is 0. Once a frame has played, changing the definition underneath it would be wrong, and the frames holding imports need their libraries before they first run. A missing or non-movie library returns nullptr, and that import should place nothing. The test should pin down several things: the library sprite plays with the library's inner characters; its init action runs once, before the frame's scripts; and an unknown name or absent file yields nothing.